When a load arrives while the background spare loader is still being started for that same configuration, it gets nothing and starts a second loader process beside the first. On a busy machine, running two starts at once makes the load slower than simply waiting. The load should wait a short, bounded time for that in-flight spare and use it. Loads for a different configuration should not wait.

Right now the Spare thread in Run takes the wanted spec, drops the mutex while it stops the old child and calls SpawnLoader, then relocks and installs the fresh child if one is not already there. TakeSpareLoader takes the lock once and returns false unless child.pid is valid and madeFor matches. So a caller that comes during the spawn window, or just after asking for a spare, sees no child and probably spawns its own, racing the one already starting. I want Run to record what it is starting in an optional field while the lock is released, clear it on relock, and notify a condition variable after each iteration, whether the spawn worked or not. TakeSpareLoader then switches to a unique_lock and uses wait_for with a 200 ms bound. It waits while the spare is starting for the same spec or wanted for it, then runs the existing checks.

A bounded wait keeps a stuck or slow spawn from blocking a load indefinitely. Notifying on failure lets a waiter give up early and spawn its own instead of sitting out the timeout. Matching by spec means an unrelated load never waits. I still need to check whether Run clears wanted when it picks it up, and the path that continues early without notifying, because either could leave a waiter sitting until the timeout. Tests should cover three cases. A take right after a request for the same spec gets the spare rather than false. A take for a different spec returns at once. A failed spawn wakes the waiter.